The archive writer is moving to a shared temporary-file handling for archives written under a temporary name. Once that happens, the temporary name may no longer be something a test can derive from the target path alone. The zip tests check for leftovers by rebuilding that name from the archive path, so they would stop catching stray temporary files. The zip tests should instead assert that no temporary file at all is left in the folder after a failed close, an abort or a finished archive. While writing is under way, they should assert that exactly one exists.

Today the zip tests compute `partFilePath(archive)` and check whether a file exists there. In `FailedCloseGivesMinusOne` they check that it is gone. In `AnArchiveAppearsAtItsPathOnlyWhenWhole` they check that it is there mid-write and gone after `close` or `abort`. These checks only mean something while `TeskZip` writes to exactly that name. `TeskZip` is about to hold a `PartFile` created with `PartFile::beside(path)`. That object prepares, discards or commits the temporary file itself, so the test should no longer assume how the name is formed. If it is chosen differently, perhaps made unique per writer, an `exists` check on the old name would pass vacuously.

So I'll assert on the folder. A shared test helper, `test::partFilesIn(folder)`, lists whatever temporary files sit in a directory. The tests then compare that list to an empty vector, or check its size is 1 while an entry is being written. The metadata and transfer tests get the same treatment against their own folders, replacing their `kPartSuffix` and `partFilePath` checks. This way every suite agrees on what counts as a leftover. I have to confirm the helper recognises part files the same way `PartFile` names them. Otherwise an empty result proves nothing.

Checking the whole folder is stricter than the old per-name check, and that matters in the cases loop. All cases share `temp_.path()`, so the "exactly one" assertion also proves that an earlier case left nothing behind. It also proves the new open did not pile a second temporary file beside an old one. The surrounding expectations stay as they are: the old archive bytes are untouched mid-write, and the results are -2 on abort or limit and -1 on a failed close.